Pasting a copy of an operation that holds a unique name runs one database query for every candidate name it tries. When a recipe step already holds many numbered copies ("Batch A (1)", "Batch A (2)", …), one paste issues many lookups. The taken names should be found in a single lookup per paste. The result must stay exactly the same as today: letters A–Z match regardless of case, other letters such as Ä/ä must match as written, and characters like "_" and "%" in a name count as ordinary characters.

Today FreeName asks NameTaken whether the plain value is held by a field of UNIQUE_NAME_FIELD_TYPE on an operation still in the step. If it is, FreeName tries "value (1)", "value (2)" and so on, and each try is another query through KeptRows. The query joins TblFieldData, TblGroupData and TextRecipe and compares with `= ? COLLATE NOCASE`. The comparison rule is correct. The cost is the trouble: a query per candidate n, so a paste gets slower as the recipe gathers more numbered copies.

My plan is to fetch, in one statement, every distinct string that could collide. That means the value itself, still compared with COLLATE NOCASE, and anything that matches `LIKE 'value (%)'`. The loop then checks candidates against an in-memory set. I considered building the exact list of candidates up front and sending them in an IN clause. That would not work because I don't know beforehand how many numbers to try. The pattern approach covers all of them at once. Strings like "value (abc)" also match the pattern, but they only land in the set and do no harm. Because the set is finite, the loop always ends.

The in-memory comparison has to agree with the database. NOCASE, and LIKE's default case handling, probably fold only ASCII letters. QString::toLower or a case-insensitive QString compare would also fold Ä to ä, and would then wrongly count "Ärger (1)" as taken when the copy is named "ärger". So I want a small helper that folds only A–Z and leaves every other character alone. I apply it to both the fetched rows and each candidate. The user's name can also contain "%", "_" or a backslash, and those must not act as wildcards. I escape them with a backslash and add `ESCAPE '\'`, escaping the backslash itself first so the other escapes are not doubled. I still need to check that every engine this runs on honours ESCAPE and the ASCII-only LIKE folding the same way.

The test should pin down three things against a real step. First, a held "BATCH A" and "batch a (1)" make a copied "Batch A" become "Batch A (2)", which shows ASCII case folding on both the base name and the numbered form. Second, with "Lot_7%", "LOT_7% (2)" and "LotX7Y (1)" held, a copied "lot_7%" gets "lot_7% (1)". This shows "_" and "%" are literal, since "LotX7Y (1)" must not count as taken. Third, with "Ärger (1)" held, a copied "ärger" gets "ärger (1)", which shows non-ASCII letters are not folded.